Under Wine, a form window's frame keeps the size it had at the DPI the window was created at. The fit-to-screen scale and the client-area placement compute the frame from the current DPI, so they come out wrong. Both should use the window's actual frame.

At present, scale_to_fit takes the window style and extended style. It works out the frame thickness itself by calling frame_around on an empty rect at the given DPI. FormWindow::place_client_at and dpi_changed do the same with kStyle. That is correct on Windows, but under Wine the real frame edges stay those of the DPI the window was made at. The computed border then differs from the real one, so the fit scale and the client placement are off after a DPI change. I will change scale_to_fit to take the border as a RECT of edge offsets, so the caller decides where it comes from.

I am not moving the window query into scale_to_fit. The header describes it in terms of a client area and the monitor `on`, and it does not depend on a particular window. A new private FormWindow::border() will measure the border from GetWindowRect and GetClientRect, mapped to screen coordinates. If the client rect is empty, as before the window has a client area, it falls back to frame_around at dpi_. fitting_scale, place_client_at and dpi_changed will all use it.

A test should check that scale_to_fit with a given border gives the same result as the old style-based call when that border equals frame_around's. It should also check that a border taken from an already-sized window is the one used after a DPI change.